The load and save wrappers for Windows bitmaps, compressed images and PNGs each repeat the same steps: read, then decode, or refuse an empty path, encode, then write atomically. These copies can drift apart. Loading a bitmap file also takes a different route from decoding its bytes. Every format should share one load and save behaviour, so that loading a file always gives the same result as decoding its contents.

Today each Save function checks for an empty path, returning an Io error "no destination given". It then calls its encoder, forwards any failure, and hands the bytes to tarvik::writeFileAtomically. LoadCompressedImage and LoadPngImage each read with their own reader, forward the read error and decode. LoadBitmapImage differs: it calls streamBitmap with keepPixels true instead of reading through readImageFile and calling decodeBitmap. So a bitmap loaded from disk and one decoded from memory go through different code.

I'll declare two shared helpers in this header so the PNG code can reach them. loadDecoded takes the read's Result, so each format keeps its own reader and limit: readImageFile with its Reader kind, or readWholeFile with MaxPngFileBytes. saveEncoded does the empty-path check, the encode and the atomic write. All decoders and encoders share one signature, so plain function-pointer aliases are enough and templates aren't needed. LoadBitmapImage will then use readImageFile and decodeBitmap. streamBitmap stays for inspection; whether anything else still relies on it with keepPixels true needs a look.

Tests should check three things. LoadBitmapImage must match decodeBitmap on the same bytes. An empty destination must fail before any encoding. A read failure's own reason must come through unchanged.